Several places keep per-thread scratch strings so that building signatures, reading a declaration line or gathering a doc-string block does not allocate afresh each time. Each place repeats the same ritual: it declares its own buffer struct, fetches it per thread, and guards every string with a keep-small object. That boilerplate is easy to get wrong, for example by forgetting the guard. The wanted outcome is that a use site asks for one or two reusable strings in a single step, with the same reuse and trimming behaviour as before.

Today lookAtCppDeclaration fetches a thread-local DeclarationBuffer through threadBuffers and wraps its line in a KeepSmall. buildSignatures does the same with SignatureBuffers, guarding both signature and pySignature. readDocStringBlock in the other file repeats the pattern with BlockBuffers for text and line. Each struct exists only to name string members, and each string needs its own guard. If a guard is missed, a buffer can stay at its peak capacity for the life of the thread. I'd rather put fetching and guarding behind one scoped object, templated on an empty tag type. The tag keeps sites apart, so buildSignatures and readDocStringBlock never hand out the same strings. The object's first() and second() accessors return strings that are already guarded. Then the member structs collapse into empty tags: SignatureSite, DeclarationSite and BlockSite.

I still need to check how ScratchStrings is defined. It should reuse the per-thread storage that threadBuffers uses, and it should apply KeepSmall to both strings whether or not the site touches second(). That matters for lookAtCppDeclaration, which only uses first(). A test should confirm three things: two live scratch objects with different tags never alias, a string that grows large is trimmed once its scope ends, and the signatures and declaration text come out exactly as before.